The oldest open port on a net always takes the trace duty, even when the bus trace is off. That duty makes the port hear the whole bus, so with tracing off its filter stops working. That port should filter like any other and hear the whole bus only while tracing is on.

Today TraceDuty::join hands the duty to the first port that joins. TraceDuty::leave passes it to the next-oldest port when the holder leaves. Neither checks whether the trace is on. set_tracing(true) makes a port take every frame on the net, so with no trace at all the oldest handle ignores its identifier filter. On SocketCAN this also means its socket receives floods it never asked for. The simplest fix that fits the code's shape is to grant the duty only when bus_trace().on(), in both join and leave. The other option, clearing the duty when the trace is turned off, needs a toggle hook. It isn't needed if the trace only changes while no port is open, and I believe ntcan_sim::reset closes every handle first. I'll record that assumption in the TraceDuty comment.

The test that floods one handle and checks that a filtered handle lost nothing should open the filtered handle first. That pins down that the oldest port, with no trace running, still filters like any other. The comment in that test also needs to say "handles'" in the plural.